On a first run, the program opens the MIDI and expansion settings dialog, but the monitor says nothing about why. A new user should first get a short word from the monitor to run the settings, followed by the dialog's own first-run note. A fresh install should also start on the virtual module, not with MIDI closed.

Today the first-run path opens the settings dialog, and the only info that arrives is the dialog's own text, " Devselect - First time Quillon run.\n Please make MIDI and EXPANSION settings first." I want the monitor to speak first. So MonitorWindow gets a constant for its line, and ProgramWindows gets a routine that shows that line through host.showInfo and then opens the settings dialog. The main window's first-run request is connected to that routine as a queued connection. This matches how settingsRequested is already wired, because the first activation asks from inside an event handler.

I could put the monitor's line inside the dialog. I keep it separate because the dialog already has its own message and is also opened from the menu, where the first-run line must not appear. In the MidiDevSelectTest first-run case I replace the loose "contains" check with an order check: infos[0] must equal the monitor's text exactly, and infos[1] must equal the dialog's line. I guard this with a size of at least 2. I also assert that store.MidiClosed is false right after ProgramWindows is built, so a new install starts on the virtual module. The existing checks stay as they are: exactly one dialog, its title, and FirstRun staying set until "Ok".